A hand-edited or corrupted settings file can leave the widget's opacity as text that is not a number, or as a number outside the 20 to 100 range the preferences offer. A value below that range makes the widget effectively invisible and unclickable, and the user has no obvious way to get it back. On start-up, an opacity outside that range should fall back to the normal default. The fallback value should still come from the single table of settings keys.

Right now validateInputs only walks settingKeys() and fills each empty field that has a default. Any non-empty opacity passes through unchecked, whether it is "abc", "5", or "500". The helper keyOf in the anonymous namespace returns just the key's name, so nothing outside the table can ask for a field's default. I'll make keyOf return the whole SettingKey, which means the name call sites in storeSetting and writeSettings now read .name. I'll also expose defaultOf(SettingField), which returns "" when the key has no default. That keeps the table as the one source of defaults and avoids hard-coding the opacity default in a second place. The header's validateInputs comment gets updated to describe the new rule.

For the check itself I use wholeNumber from the conversions header, which this file now includes. The whole text has to parse as a number, with blanks allowed around it. A val-style leading-number parse would accept "50%" as 50, and that is not what I want. The range test is written as !(x >= 20 && x <= 100), so a NaN also fails and is reset. Values 20 and 100 are kept, and so is a fractional value inside the range. The check runs after the empty-field defaults, so an empty opacity has already taken its default before it is tested. Tests should cover "abc", "10", "101", " 75 ", "20" and "100", and should confirm that a reset gives the table's default.